If a named pipe sits where a settings file is expected, reading the settings hangs: the open blocks until some writer shows up, so the program freezes at start. A pipe, device or other non-regular file in the file's place should be treated like a folder is today. Reads should fall back to their defaults and return at once, and writes should fail with a clear "not a regular file" message instead of blocking.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC on non-Windows systems. Opening a FIFO that way blocks until a writer opens the other end, so the call never reaches fstat. After fstat the function rejects only folders, with EISDIR. Any other non-regular file gets a 65536-byte buffer and is read in a loop, and the loop can also stall on a pipe or a device. I want to add O_NONBLOCK to the open flags, so opening a FIFO for reading returns right away. Then, after fstat, I refuse anything that is not S_ISREG: EISDIR stays for folders and EINVAL covers the rest. I prefer this to keeping the non-regular branch and fixing the read loop, because a pipe or device is never a valid settings file. Refusing it early also means the rest of the function only ever sees regular files. The non-blocking flag probably has no effect on reading a regular file.

Because the file is now always regular, the buffer is the file size plus one. A zero size, as procfs-style files report, gets 4096 bytes, and the doubling loop still takes care of a file that grows meanwhile. The write path needs the same guard so it does not block opening the pipe and returns an error containing "not a regular file". I still need to check that part. The test should create a FIFO with mkfifo, confirm that ReadInt and ReadString return their defaults without hanging, and confirm that WriteString fails with that message.